The spectrum thread pulls every block out of the FFT ring with a copy before windowing it. With overlapped blocks, the same samples get copied again for each spectrum they fall in. It should be possible to look at the oldest bytes where they lie in the ring, including a block that runs across the buffer's end, and leave them in place. The thread can then step forward by the hop only once it is done with them.

Today the ring offers only `read`, which copies the oldest bytes into a destination and moves the read index past them. The spectrum side copies a whole block into the processor's `blockBuffer()` and then calls `processBlock()`. That cannot overlap without copying samples twice, and every sample gets copied even when nothing overlaps. I want two operations. `peek(length, use)` hands the callback the oldest `length` bytes in at most two pieces, the first from the read position up to the end of the buffer and the second from the start, and it leaves the read index where it is. `consume(length)` advances the read index by the smaller of `length` and what is there, and returns that count. Both should go through the reset gate's reader pass the way `read` does, so a reset waits while the callback runs. `peek` returns false without calling the callback when fewer than `length` bytes are there, or when the ring has zero capacity, or when `length` is zero. `peek` is a template so the callback inlines. The producer never overwrites unconsumed bytes, so the pointers stay valid for the whole call.

The test should pin down several cases. Peeking more than is written returns false and leaves the collected bytes empty. Peeking the exact amount returns the data and leaves `available()` unchanged. In a ring of 12, after consuming 6 and writing 8 more, a 10-byte peek wraps and comes back in stream order. Consuming 100 with 6 bytes left returns 6, and the ring is empty afterwards.